Text styles derived from the body font come out wrong when the body font is sized in pixels rather than points. Callout, caption and title3 are meant to be a fixed number of points smaller or larger than the body, but a pixel-sized body reports no point size. Those styles then end up at a meaningless size instead of scaled from the body. Styled text should keep the body's family and sizing unit, change size by the same proportion in either unit, and honour an explicit weight. A test should pin this down for both kinds of body.

Today `styledFont` reads `body.pointSizeF()` and sets a new point size relative to it: one less for callout, two less for caption, four more for title3. Headline and title3 also become DemiBold, and a given weight replaces the style's own. This works for a body sized in points. A body sized in pixels has no point size, and `pointSizeF()` returns -1. Every relative size is then computed from -1, so the styled font's size has nothing to do with the body's. A related helper, `monospaced`, multiplies `pointSizeF()` by a factor and fails the same way. The rescue-failed page builds its caption-like detail font with it using a hand-written 10/13 ratio.

I could convert every body to points up front. That would silently change a pixel-sized body's unit, though, and the caller chose pixels for a reason. Instead, when the body has a pixel size, I ask `QFontInfo` for its effective point size. I scale the pixel size by (points + delta) / points and round, keeping it at least 1. A point-sized body keeps the plain point arithmetic. `monospaced` then takes an already-sized font and copies whichever unit it carries. The rescue page can then ask for the caption style instead of its own ratio, so there is one definition of "caption size".

The test has to be data-driven over style, optional weight and unit. `TextStyle` needs `Q_DECLARE_METATYPE` to be a column. For the pixel rows I rely on the offscreen platform's 96 dpi, where 16 px is 12 pt. A 12 pt body should give 11, 10, 12 and 16 pt for callout, caption, headline and title3. The same styles from a 16 px body should give 15, 13, 16 and 21 px after rounding (16·11/12, 16·10/12, 16·16/12). These are worth pinning because rounding, not truncation, decides 15.

Each row should also check that the other unit stays unset: `pointSizeF()` is -1 for pixel results and `pixelSize()` is -1 for point results. It should check that the family is the body's. For weight, it should check that the style's default applies when no weight is given, and that an explicit DemiBold on callout or Bold on title3 wins. Body and headline rows guard against the size being touched when the style has no size change.